Several test files each carry their own private helper that strips the transport's "<INFO> " progress lines from captured output, and the copies do not agree. One keeps only lines that do not start with "<INFO> ", another checks just "<INFO>", and another erases the fragment wherever it starts. When an info line follows a line left open, such as the DCI guard's "Vactive = ... ", the per-line copies keep it. The XML-action tests should filter printed output the same way the rest of the suite does, through the one shared helper, so expectations mean the same thing everywhere.

In the XML-action test file, an anonymous-namespace function `without_info` walks the captured text line by line. It drops a line only when that line begins with the seven characters "<INFO> ", and keeps everything else. Every comparison in the file goes through it: the read-timeout test, the refused-action test, the three calibration checks, and the table of calls made without a display. The transfer tests hold an identical copy. The network tests have a variant that matches "<INFO>" without the trailing space. Meanwhile the shared test header already declares `without_info_lines`, and it also holds an inline `without_transport_lines` that erases from any "<INFO> " occurrence to the end of its line.

So there are four filters and two behaviours. The difference matters when the library leaves a line open, as with the DCI guard's "Vactive = ... ", and the transport then prints its info line. That output reads "Vactive = 5 <INFO> ...\n" on one physical line. A line-start filter keeps the whole thing. The erase-anywhere filter removes only the info part and keeps "Vactive = 5 ". Only the second matches what a reader means by "what the library printed". The tests here happen not to hit that case, but a suite where the same phrase means different things in different files invites wrong expectations later.

I want a single shared helper, `without_info_lines`, in the header. Its comment should state the open-line case, and it should take its argument by value, since it edits a copy anyway. The inline `without_transport_lines` and the file-local copies then go away. I am choosing to switch every file to the shared function rather than pick the line-based form as canonical, because the line-based form is wrong for the open-line case. The shared implementation probably follows the erase-anywhere loop. I still need to check its definition in the support source and make sure it matches the header comment. I also need to handle a trailing fragment with no newline: erasing to the end of the string is right there.

Here, the change is to delete `without_info` and call `without_info_lines` at the same call sites. Every expected string in this file either starts with non-info text or is empty. Info lines in these outputs should therefore begin at line starts, and both filters give identical results. The expectations need no edits: the timeout error lines, "Calibration Status is 0 \n…", the GetCalibrationStatus failure, and the empty output with LogMessage at 0 all stay. The same holds for the transfer file. In the network file, the 6-character "<INFO>" match narrows to "<INFO> ", which is probably harmless, and I will confirm no other "<INFO>" variant appears there. That file also moves to the shared `sent`, which changes its expected strings to the "get 5,0" form.

For tests, the existing assertions in this file should pass unchanged. That pins down that the switch causes no regression for info lines at line starts. What is worth adding, probably in the support tests, is a direct check of `without_info_lines`. It should cover an info line at the start, an info fragment after an open "Vactive = ... " line, which keeps the prefix and drops the rest including its newline, a trailing info fragment with no newline, and text with no info at all, which comes back untouched.